The simulator tests check that a run leaves no extra threads or file descriptors behind, but they take the counts from /proc/self the moment the call returns. Threads or descriptors still winding down can make these checks flaky. The counts should be taken only once the process has settled, and the two test suites should share one way of doing it.

Right now TorvikSim's run helper counts the entries of /proc/self/task and /proc/self/fd through a static Entries function. It takes one count just before RunTorvikTerminal and one just after, then expects threads to drop by threadsGone and descriptors to match. BrevanSim has its own copy of the same idea, a Resources() pair, that does the same snapshot. A single immediate read can catch a thread that has been joined but not yet removed from the task list, or a descriptor that is only just being closed. That gives a spurious mismatch. Patching each file with retries would duplicate the fix, so I'll use the shared helper testing_support::SettledProcessResources from support/process_resources.h, which returns threads and descriptors fields.

Here I'll take both the before and after snapshots with that helper and compare each field on its own, keeping the threadsGone offset and the sanitizer warm-up thread as they are. The Entries helper then goes. The directory_iterator and distance includes may become unused, which needs a look. The existing expectations stay as the test. A settled count should still flag a real leak, so the helper has to wait for stability, not just hide differences.